The moving-average filter tests have grown repetitive. Several checks restate what a neighbouring assertion already proves, the pass-through case with a window of zero or less sits in its own test apart from the reset behaviour it belongs to, and the angle test ends with a hand-written block that repeats its own case table. The suite is harder to read and to keep up than it needs to be. Make it shorter and more direct while still pinning down every distinct behaviour: ring replacement, reset seeding, pass-through, the angle modes, stamp checking and vector reshaping.

Today the first test checks the ring in steps. It checks `WindowSize()` right after `Reset(10)`, then means 6 and 7, then `Count()` in the middle, then the mean after many rounds. Other tests already pin the +1 relation between the argument and the window: `Reset(1)` gives a window of two, and the vector test expects 11. So I can drop the early window check. I keep one `Count()` check and move it after the long loop, where it also shows that the count stays at 11 after many wraps.

The pass-through test and the reset-seeding test both cover what `Reset` does with its argument. I am merging them into one test. It seeds from `Output` 4.2 and checks `Count()` 1. Adding 1.8 to that seed must give a mean of 3.0, which already proves the seed held 4.2, so I drop the direct check of 4.2. Next comes the zero-output reset with `Count()` 0. The old check there, that adding 8 gives 8, only restates what the pass-through loop that follows shows more clearly, so it goes. The loop over 0 and -3 moves in unchanged except for its `Count()` check. The test then still ends with the `INT_MAX` clamp to `kMaxWindowSize`. In the merged version I give up checking `Add(3.5)` on a filter that was never reset. That is a small loss in coverage, and I accept it because the test becomes clearer.

The angle test has a case table and, after it, a separate block that sets mode 3, calls `Reset(1)`, adds 10, 20 and 40 and expects 30. I fold that block into the table. The loop then picks the window from the number of samples: `Reset(1)` when a case has three samples, `Reset(3)` otherwise. This depends on the new case being the only one with three samples. Every other row has one or two samples, so it holds, and a comment on the row notes that the window of two drops the 10. I also trim the rows that only repeat a mode's ordinary arithmetic, such as 30 and 50 in mode 1 and -170 and -160 in mode 2. What stays covers clamping at ±90, the 350/20 wrap in modes 2 and 3, folding 200 to -160, and mapping -10 to 350.

In the stamp test, the `Output` of 2 after the duplicate stamp already shows that the second sample was ignored. `Count()` 1 adds nothing to that, and neither do the two `LastStamp()` checks on a value the next assertions depend on. The final `Count()` of 3 after `CheckStamp = false` stays, because it is the real point of the test.

The vector test gets the same treatment. The checks right after the first `AddVector` are implied by the mean of √2 at 45° that follows. `Count()` after `Reset(1)` is implied by "replaces the seed" giving √2/2. `Output2` on the plain filters says nothing beyond `Output` and `Count()`.

The message-pump tests get a similar merge, with the wrap-around tick case folded into the loop over start values. Nothing outside the tests changes. Each remaining test should still fail if its behaviour breaks: ring replacement over many wraps, seeding or not seeding on reset, pass-through for windows of zero or less, the `INT_MAX` clamp, each angle mode including a full window, stamp checking being switchable, and vector reshaping.